When the program carries an embedded package, startup reads the whole executable into memory before it looks for the package block. For a large bound program this is slow and uses a lot of memory. Finding the embedded package should cost about the same as the marker check and should not need the whole file in memory.

Today LocatePackage runs FindMarkerInFile first. Only when the marker is not reported Absent does it call ReadWholeFile and hand the entire executable image to package.FindBlock. An empty image or a read failure ends with std::nullopt, and I believe ReadWholeFile tells the user about the failure through ui. For a large program that full read is the costly part of startup.

I want to open the file with ReadableFile::Open and pass the shared handle to the FindBlock overload that takes a file. That overload reads piece by piece only up to the first marker and the block's header and table, so the rest of the file stays on disk. Because the handle stays open while the object lives, a file renamed over it later is not seen. An open failure now reports through ShowReadFailure with the FileError, so the user still gets a message. A zero Size still returns nullopt. The test should check that a bound executable is still found and that an unreadable one still shows a message.